The helper that runs the engine in the generator tests waits a fixed 120 seconds and ignores the result. If the engine hangs, the test goes on to read an unfinished run, and it fails with a confusing message. A run that never ends should be reported plainly as not finished, and the hang timeout should match the rest of the test support.

Right now `ejecuta` starts the engine with `KALP_BINARY`, calls `motor.waitForFinished(120000)`, throws away the return value, and then builds the `Ejecucion` from `exitCode()` and `readAll()`. After that it reads the `.MIN` summary. When the engine hangs, the exit code and output are meaningless. The test then fails somewhere downstream, for example on a missing summary, instead of saying that the run never ended. Other files have their own hard-coded timeouts of this kind. That is why I'm moving them to the shared waits support, `generator_test::waited_finished` and `never_came`, so there is one hang guard and one wording for the message.

Since `ejecuta` returns a value, I can't use a test macro here. A status of -1, with the console text naming the awaited event and an empty summary, lets callers that check the status or the console show the cause. A test should probably make sure that a normal run still reports the engine's real exit code and summary. The other files, the screenshot, reading and run-window tests, get the same helpers.